The select screen can't play a stage's music as a preview, and the game never receives typed text. The platform interface now requires both, so the relay that forwards to an inner platform no longer builds. It should pass these calls through like every other call.

PlatformRelay is a thin wrapper. Every Platform override it has just calls the same method on inner_, from TakeControllerPress through the music calls like SeekMusic and SetMusicRate. The interface has grown three pure virtuals: TakeTypedText on the input side, and PreviewMusic and StopPreview on the Sound side. RealPlatform and SimPlatform implement them. The relay doesn't, so it stays abstract until it forwards them too.

I'll forward each one verbatim, in the same style as its neighbours. TakeTypedText returns inner_'s string. PreviewMusic passes path and preview straight through. StopPreview calls through. Anything smarter, like buffering text or filtering previews in the relay, would go against what the class is for. A check that the relay builds is the first gate. A small test should then confirm that text typed into a SimPlatform comes out through the relay's TakeTypedText, and that PreviewMusic and StopPreview show up in the inner platform's music log with the preview's startMs and loopMs.